When the read-ahead holds bytes of a TCP session and the peer then ends the connection with a reset, the recv() calls libssh makes with MSG_WAITALL or MSG_PEEK do not behave as the socket itself would. An error the system returns for the rest behind the waiting bytes is dropped, so the reset can be lost and later reads report a different end than TCP would. A TCP socket hands out the bytes it has first and keeps the reset for the read that finds nothing before it. Through the read-ahead, every flag combination and every read after it should get the answers a plain socket gives, for both a reset and a clean close.

Today, when a call with MSG_WAITALL or MSG_PEEK is served partly from the read-ahead, the code asks the system for the rest and keeps only a positive result; anything else returns just the waiting count. If that system call returns -1 with ECONNRESET, the error has been taken from the socket and is then discarded. peekBehind works around part of this: for a peek that does not wait for all, it checks FIONREAD and skips the system call when nothing is queued, so it never takes the error. That only covers that one path. A MSG_WAITALL read, or a peek that waits for all, still consumes the reset and loses it, so later reads probably see an end of stream where a lone TCP socket would report the reset.

Rather than adding more guards that avoid touching the socket, I will keep the error. A new helper, afterTaken, combines the bytes taken from the buffer with the system's answer for the rest. When that answer is -1 with a real socket error, it stores errno in a member, m_pendingError. EAGAIN, EWOULDBLOCK and EINTR are not socket errors, so they are not kept. takePendingError then hands the stored error to the first read that finds the buffer empty, both in receive() and in receiveWithFlags(), which must stop sending an empty-buffer read straight to the system. With the error kept, the FIONREAD check in peekBehind is no longer needed, and the ioctl include can go. detach() has to clear the pending error. The header comment should say that the socket stays readable while the error waits, because TCP has such an error only once the connection has ended.

The test sets up two TCP pairs, one through the read-ahead and one alone. For a reset and for a clean close, it writes 5 bytes, reads 1, closes the server and waits for POLLRDHUP, which leaves 4 bytes buffered. For each flag set, it then checks that the first call and three plain reads after it give the same answers on both sockets.